The test-support header that declares `HostProcess` does not follow the project's formatting conventions. Its access specifiers sit at column zero, and the `Call` declaration runs past the line-length limit. The header should be brought in line with the project's formatting so a formatter check stays quiet and the test code reads consistently.

Right now the `HostProcess` class puts `public:` and `private:` flush left, while the new control-test header indents access specifiers by two spaces inside the class. The `Call` declaration, with its `nlohmann::json::array()` default, sits on one long line. The matching source file is also being reformatted. There, `HostPath` is expanded to a multi-line body and the `Request` call inside `Call` is joined onto one line. That looks like a single formatter pass over the test support code, probably with a shared style configuration that needs a look to confirm its exact column limit.

I'll indent the access specifiers by two spaces and wrap the `params` parameter so it aligns under `method`. I won't rename or restructure anything, and the default argument and member layout stay the same. No behaviour changes, so no new test is needed. The existing host tests should build and pass unchanged, and the formatter check should report no differences.